The costing list's toolbar is supposed to open the new-item and new-assembly dialogs. A second new assembly must not be offered while an assembly build is already in progress, and creating a new item should still work during a build. Nothing checks this today, so a regression would go unnoticed.

The test class already drives the estimate editor through helpers. openEstimate loads an estimate, startBuild enters assembly build mode, checkBuildMode verifies the mode, and EditorFixture::withModal runs an action and reports which modal dialog appeared. None of the existing tests trigger the bar's actions and then check which dialog comes up. I want one test that fires ActionCreateItem and ActionBuildNewAssembly and compares the modal's class name, TfrmItemNew and TfrmItemAssNew. Each modal is closed with Escape so nothing gets stored. Comparing class names from withModal is simpler and less brittle than inspecting dialog contents.

Next the test calls startBuild("Bar kit", "1"). Its QVERIFY(!…) means a false return counts as the build having started, which I need to confirm against the helper. During the build, both ActionBuildNewAssembly and NewAssembly must open no dialog, so withModal should return an empty string. ActionCreateItem must still open TfrmItemNew. If the production code does not already block the assembly commands during a build, it needs changing too, and that still needs a look.